Chart reports from the RG service never get a chart. The service's report generator runs without a chart-drawing step, so a chart report comes back with no drawn, stored chart. Chart reports should get their chart drawn and uploaded, and keep the uploaded chart's path with the report.

In main, the RG service factory builds a ReportGeneratorSetup, sets only the caller to ServiceClient::instance(), and hands it to VELMReportGenerator. The setup's steps.chart is left empty, so nothing draws a chart for chart reports. The fix is to give the factory a concrete chart step: a shared CounterChartStep assigned to setup.steps.chart before the generator is built. I wire it here at composition rather than defaulting it inside the generator, because the setup already carries dependencies such as the caller. That keeps the generator testable with a fake step.

For the report to keep the chart, the progress interface needs a way to record where the uploaded chart lives. It gets a recordChartPath hook that does nothing by default, so other implementers still compile. The report class overrides it to call setChartPath. A test should check that a chart report run through the RG setup ends up with its chart path recorded. Probably also worth checking that non-chart reports are untouched.